The main window has no way to run a test plan. An operator who wants a scripted sequence of steps played on the generator has to drive each write, trigger or frequency change by hand, with no record of what each step played. We want a "Test plan..." button on the main window. It opens a plan file (.toml), shows its steps and schedule, and runs it on the same generator. The button must stay visible and usable while a plan runs, so the operator can always get back to it.

Today the control table in this file lists the About and "Operation histor&y" buttons, and nothing opens a plan. I'm adding a button entry placed left of the history button, at the same y of 386 and 64 wide. It gets a click binding to a new handler, OnTestPlan, and a tooltip saying it opens a .toml plan and runs it with a record of each step. The identifier takes 1254, which pushes New from shape and Fit recording to 1255 and 1256. The enabling-rule table keys on those numbers as strings, so it has to move with them, or those two buttons pick up the wrong rules. The handler creates the plan window once and keeps it, so an opened plan survives being closed and reopened.

The button sits in the status row and is always on, not whileIdle. That choice matters: a running plan turns off every operator rule, whileIdle included, and a whileIdle button would lock the operator out of the plan's window. The plan window refuses a run itself while busy. During a run, the dialog's own Write, Trigger, Set, Calibrate and preset actions must bail out early, and a preset radio click restores the editor's radio. The plan's requests get logged under "Test plan" with the plan path, not the editor's file. Tests should pin down the renumbered rules, that the button stays enabled while a plan runs, and that operator actions are refused then.